In ServiceStore::writeSignIns, each failure inside the transaction (adding a sign-in, keeping a place, committing) repeats its own rollback and return. A future step could easily skip the rollback. Every failure should leave through one shared rollback path, with no change in behaviour.

Today, after the attempt is marked Failed, the function loops over `added` and calls `signIns.add`, storing each total in `totals`. It then loops over `places` and calls `signIns.keep` with `placesPerName`, and finally runs `commit` through `exec`. Each of these three failure points has its own copy of `QSqlQuery(db).exec("rollback")` followed by `return false`. The logic is fine, but the cleanup is copied three times, so a new step added inside the transaction could leave it open by accident.

I'll move the two loops and the commit into a local lambda that returns false at the first failure and otherwise returns the result of the commit. The caller then keeps one rollback-and-return-false branch. A lambda fits better than a goto or a scope guard because the early returns still read naturally, and the guard would need to be told when the commit succeeded. The order of operations and what ends up in `totals` should not change. Tests should check that a failed add, a failed keep and a failed commit each roll back and return false, and that the success path still commits and fills `totals`.